An unattended import run has no way to do only its check pass today. Callers can run the whole import, but they cannot ask for the expected counts and the list of records that would not be found without anything being written to the target. We want a batch entry point that runs the check on its own from the stored definition lines, reports through the log callback, and writes nothing.

Today RunAutomatic goes through NextFromLoading, ApplyAutoSetting and NextFromMapping, and then always calls RunImport. NextFromMapping runs CheckImport only in DesignMode or when LoadwellSetting().AutoRun_DoCheck is set. So a caller cannot ask for the check alone. I could add a separate code path that repeats the setup, but that would copy the loading and mapping logic. Instead I'll put a CheckOnly member on the form, defaulting to false. When it is set, NextFromMapping runs CheckImport whatever AutoRun_DoCheck says, and RunAutomatic skips RunImport. Because the default is false, existing callers behave as before.

The new batch function mirrors RunImportBatch. It returns early when the target is null or inactive, then builds a BatchMode engine with CheckOnly set and wires up AutoSetting, Dest and the log callback. It calls RunAutomatic with a null source. I still need to check that NextFromLoading copes with a null source, probably by loading from the settings. Errors go to the existing catch and are logged. The declaration goes in the header next to RunImportBatch. A test should confirm that a check-only run logs counts and missing records while the target's rows stay unchanged, even with AutoRun_DoCheck off.